On Python 3.8 the recursion guard used around calls into Python costs more than it needs to. The stock enter and leave macros read the current thread state up to three times per guarded call, and this is a hot path. The guard should read the thread state once and keep the same behaviour: the same limit, the same RecursionError message, and the same reset of the overflow flag. Newer Pythons should stay unchanged.

RecursionGuard currently calls Py_EnterRecursiveCall in its constructor and Py_LeaveRecursiveCall in its destructor, whatever the Python version. On 3.8 both are macros, and between them they call PyThreadState_Get() up to three times. The guard wraps every call into a Python object, so those repeated lookups add up. I want to fetch the thread state once in the constructor, store it in a member, and then repeat the macro logic by hand against that pointer. Entering increments recursion_depth and compares it with _Py_CheckRecursionLimit; only when it is over the limit does it call _Py_CheckRecursiveCall with the same " while calling a Python object" message. Leaving decrements the depth and clears overflowed once the depth falls below _Py_RecursionLimitLowerWaterMark.

For 3.9 and later I keep the existing macro-based code under a version check. Those builds have their own implementations, and re-implementing them would tie this code to internals for no benefit. The operator bool accessor moves above the split so both branches share it. The leave path has to be skipped when entering failed, exactly as it is today. A test should check that a deep or cyclic chain still raises RecursionError on 3.8, and that normal recursion works again once that error has been caught.